Streaming a component writes every stored property, even ones at their default values or ones that only matter in some cases, such as a font the control takes from its parent. The written streams are bulky and unlike form files. Properties should be able to skip writing when they equal a declared default ordinal value, or when a per-object check says not to write them.

At present WriteProperties walks the class's property table and skips only entries whose Stored flag is false. Every other property is written unconditionally: ordinals through GetOrd, plus the string, component and other kinds. So nothing lets a property declare a default value, and nothing lets it depend on the object's state. I'm giving TPropInfo an optional Default ordinal and an IsStored callback, with DefaultProp and StoredWhen helpers in the same spirit as NotStoredProp. The writer checks IsStored next to Stored for all kinds. The default comparison lives only in the ordinal branch, after GetOrd and before WriteShortStr, because only ordinals have a single integer to compare. Putting it after the name is written would leave a dangling name.

The reader needs a look. A skipped property must keep whatever value the constructor gives it, so declared defaults have to match constructor values. Tests should check four things: an ordinal at its default writes no name, a non-default one is written, an IsStored that returns false suppresses the property for that object only, and a round trip restores defaults.